Every dialog repeats the same show-event override: call OpenOnProgramShow, then run FormShow. This one does too. The copies have drifted apart. Some call the base QDialog::showEvent first and some call it last. The options dialog and its siblings should get this behaviour from one shared place, so it stays the same everywhere and new dialogs cannot get it wrong.

Today Tf_opt derives from QDialog and overrides showEvent. The override passes the event to OpenOnProgramShow with a lambda that calls FormShow, then calls QDialog::showEvent. The same few lines appear in the calc, scale, license, about, dbgbtn, system, help, editline and pause dialogs. The order is not consistent: sc2help, editline and pause call QDialog::showEvent before OpenOnProgramShow, and the others call it after. I could just make all the copies agree, but they would drift again.

Instead I am adding a TFormDialog base that owns the showEvent override and calls a virtual FormShow. Tf_opt and the others then derive from it, drop their own showEvent and stop including u_opening.h. The headers still need a look: the showEvent declarations must go, FormShow needs to override the base, and the base has to fix one order for all dialogs. A test should check that FormShow runs when the program shows a dialog, and that it does not run on shows that OpenOnProgramShow ignores.